Warning 35, for a read that fails because of a damaged page rather than the end of the records, is only available to form code. Shared code such as the user list, the layout list and the supplier look-ups either cannot raise it or ends lists silently. Every failed read should raise the same warning, naming the file the user sees.

Today the form header declares `AvisaLeituraQueFalhou`. It names the last error's file, or the table's `file_name()` when that is empty. `LeituraQueFalhou::Avisa` and `Recusa` each repeat that formatting inline, and `LeituraQueFalhou` keeps a copy of the file name. Code in the data layer cannot reach this helper without depending on the UI side. I am moving the warning into the data layer next to `AvisoPadraoComTexto` and giving it a new name. Callers in the forms switch to it, the user and layout lists start calling it, and the old declaration goes away. With one formatter in place, `LeituraQueFalhou` can hold a pointer to the form's cursor instead of a name. The form owns that cursor, so it outlives the object. `Esquece` then resets the pointer to null. `Recusa` restores the saved last error before it warns, so the warning still names the file of the original read, not whatever was read later.

Edge cases come next. A last error with an empty file name falls back to the table's name. When the user or layout list is partly read, the user gets a warning, and the layout list comes back empty. Tests should check three things: the file text for both sources of the name, that `Recusa` repeats the first failure's file after another read, and that the layout list stays empty when a later read fails.